The depth tests run every deep walk on the test's own main thread, so they only show that functions hundreds of thousands of levels deep work when the stack is large. Callers often run BDD work on worker threads with small stacks, and nothing checks that case. Two walks, clearing the marks and the correctness check, are also never run at depth. I want the same deep-walk checks to run on a thread with a small stack, plus a conjunction and a cube reduction there. A stack overflow on such threads should show up as a test failure, not as a crash in a user's program.

Today SizeSupportAndCopyAtTwoHundredThousandLevels builds a 200,000-level cube and checks size, support, copy and printing inline in the test body, on the gtest main thread. That thread's stack is whatever the process gets by default, so the test says nothing about a thread whose stack is far smaller than the depth needs. The point I want to cover is that the walks keep going past what a small stack holds, probably by moving onto fresh stacks. A 256 KB thread should hold only a few hundred levels, so a 100,000-level function on it pushes well past that limit.

I'll pull the body into a helper, Walks_at_depth(n), and keep the 200,000-level test as a one-line call to it so its checks still run. At the end of the helper I'll add Bdd_clear_marks followed by Bdd_is_correct returning 1. Those two also walk the whole function, and clearing the marks first means the correctness check does not depend on whatever the printing walk left marked.

To run code on a small stack I'll write a small On_thread template. It sets the stack size with pthread_attr_setstacksize, passes the callable by address to a captureless lambda that converts to the start routine, and joins before returning, so the callable outlives the thread. pthread_create goes through ASSERT_EQ. If creation fails, the test fails rather than silently running nothing. I pick raw pthreads over std::thread because std::thread gives no portable way to set the stack size.

On that thread I'll run Walks_at_depth(100000) and then build a second cube for the binary operations. The and of the cube with its last variable must be the cube itself. Cube-reducing by the last variable and then and-ing that variable back must rebuild the cube. The test should pin down that these results match exactly at depth and that the thread finishes at all. A stack overflow would kill the process, which fails the run loudly. gtest assertions from a pthread should be fine on this platform. The file also needs <pthread.h>.